When a repair or another whole-file replacement of a database dies halfway, its temporary copies stay in the database's folder for good. Nothing ever removes them, and they pile up. Opening or repairing a database should clear out such leftovers, but only those that no running process still holds.

Internal features also need a way to make a multi-step write all-or-nothing. This has to work both on its own and inside a transaction the user already has open. When the steps are undone, open cursors must not keep showing rows that were taken back.

Today `Datenbank::Oeffnen` does its own file checks: the path is missing or blank, it is a directory, it is empty, or the file or its folder is not writable. It then runs `PRAGMA quick_check(1)` inline through a local `pruefFehler` lambda. The repair code keeps a private copy of the same file checks and its own inline `integrity_check` step. That means two slightly different ways of turning SQLite's answer into "not a database" or "damaged". Neither path looks for temporary files that an earlier replacement left behind in the folder.

I want one `DateiPruefen` and one `Pruefung(v, pragma, gut)` that both entry points share. `Pruefung` returns `SQLITE_OK` whenever the pragma yields a row, and sets `gut` only when that row's text is exactly "ok". Otherwise it passes back the prepare or step code. In `Oeffnen` this keeps the old mapping. `NOTADB`, `CORRUPT`, `FORMAT`, `RANGE` and `ERROR` still become `KeineDatenbank`, and so does a clean run whose answer is not "ok". Anything else, including a step that ends with `SQLITE_DONE` and no row, goes to `SqlFehler` as before. In repair, the old test on `SQLITE_ROW` becomes a test on `SQLITE_OK`. A NULL first column used to fail `qstrcmp` and now reads as an empty string that is not "ok", so the result is the same.

Right after the file checks, and before any connection exists, both paths call `ZwischendateienAufraeumen` on the database's folder. Cleaning before we open anything means our own connection cannot be mistaken for the holder of a leftover. Whether a leftover is still held is decided by that helper's locking rules. What a test must pin down is that a temporary file locked by another process survives, while an unlocked one disappears. I also switch the repeated `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` pattern to `SpaltenText`. The table-info code (`TabellenInfo::Feld`, `Verbindung::Info`) moves out of this file so that it keeps to opening, transactions and the new atomic scope.

For all-or-nothing work I could reuse the user transaction methods, but they set `v.transaktion` and would clash with a transaction the user already has open. `AtomarBeginnen` instead asks `sqlite3_get_autocommit`. If a transaction is open, it opens a `SAVEPOINT mw_atomar` and returns false. Otherwise it starts `BEGIN IMMEDIATE`, which takes the write lock at the start rather than at the first write halfway through, and returns true. That flag is passed back so `AtomarBestaetigen` knows whether to `COMMIT` or `RELEASE mw_atomar`.

If committing throws, for example because the database is busy, the transaction may still be open. So I roll back and then rethrow. `AtomarVerwerfen` must be `noexcept`, since it runs on error paths. It therefore uses `sqlite3_exec` directly and ignores that call's result. It returns early when the connection has no `db`. It only issues `ROLLBACK`, or `ROLLBACK TO` followed by `RELEASE`, when autocommit is off, because SQLite may already have rolled the whole transaction back. The `RELEASE` matters because a savepoint stays on the stack after `ROLLBACK TO`. Reusing the same savepoint name for nested scopes works, since `ROLLBACK TO` targets the most recent one. Finally it bumps `v.stand` so cursors drop cached rows that the rollback may have removed.

Tests should cover several cases. An atomic scope on its own either commits or leaves nothing behind. Inside a user transaction, discarding the scope keeps the earlier work of that transaction. A failed commit leaves autocommit on. A cursor sitting on a row that was rolled back rereads it. Opening still rejects empty, directory and read-only targets with the same errors as before.